A checkpoint currently records a separate "highest type" that every caller passes in next to the world. It is easy to get wrong, and nothing keeps it in step with the cells actually added. The reader also rejects contact entries that name a type above it. I want the widest type to belong to the world itself, raised whenever a cell is added, so that checkpoints and finalize agree on how wide the contact table is. Tests, the fuzz driver and the Python bindings should stop carrying the value by hand.

Today SessionView and Session carry a max_type. write_checkpoint writes it into the session section, and read_session reads it back as "highest type". read_contact then refuses any entry whose a or b exceeds it, and it caps the table size at max_type + 1. Callers supply the value themselves. In these tests that is a literal 3 or 7, and in the bindings it is impl.max_type. The fuzz driver even repeats finalize's matrix construction using s.max_type + 1. So the value can disagree with the types the world's cells really have.

My plan is to make World hold widest_type and have add_cell raise it. The checkpoint writes and reads w.widest_type in the same uint16 slot, so the byte layout probably stays the same. The contact reader no longer rejects entries that name a type past the recorded value. Instead it widens its bound to the largest type named, entries included, which is the width finalize would build. The size check then becomes n_types > widest + 1.

The four-field brace initialisers for SessionView need updating everywhere. The bindings stop setting impl->max_type, and the fuzz driver calls finalize directly. In the driver, a set-up session naming type 65535 is valid but would build a 65536-squared table, so it skips sessions whose widest type is above 255. In this test file, dump and the truncation test drop the trailing argument. The set-up test sets w.widest_type = 7 directly on a random world, then checks that s.world.widest_type round-trips as 7 and that the two entries come back intact. The test that flips every byte and truncates at every length should still refuse every mutation.